The settings loader misbehaves with things that are not ordinary files, and with repeated names. If the settings path names a pipe, opening it hangs the server waiting for a writer. A directory or an unreadable file is quietly treated like an empty or missing one, with no reason given. Callers also cannot tell "no file" apart from "a file we refused". When a name appears twice, the value used is the one that sorts first, not the one first in the file: an empty "AllowFrom=" beats "AllowFrom=10.1.2.3". Loading must never block, must explain refusals, and must honour file order.

Today `ReadText` opens `path_` with a `std::ifstream`. It reads at most `kMaxSettingsFileBytes + 1` bytes, so a device that never ends cannot eat memory. The open itself is the weak point. On a FIFO with no writer it blocks before any check could run. On a directory, or when permission is denied, the open or the read fails. The code then returns "" without setting `loadError_`, so the store starts empty as if no file existed. Because a load error is what keeps the file from being written over, that is probably also how such a file could end up replaced on save.

I need a read that never waits. It must tell missing from unreadable from not-a-file from too large, and carry the errno. That belongs in the platform layer next to `WriteFileWhole`. There I can open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, and only then read. Stat-ing the path first and then using `ifstream` is not enough: the open would still block on a pipe, and the check would be about the name rather than what was opened.

`ReadText` then maps each result to a message:
- Missing stays silent.
- A directory reports `strerror(EISDIR)` after "cannot be read: ".
- Other non-files say "is no regular file (a pipe or a device)".
- Too large keeps its existing message.
- Any other failure reports "cannot be read: " with the system's text.

I also record `found_` as whatever is not missing and expose it as `Found()`, so callers can tell "no file" from "a file we refused". The log file has the same blocking hazard. It gets a sibling helper, and `LogOpenFile` changes to return a bool and give a reason string instead of an errno, so its callers need a look as well.

The second fault is in the index. `Load` sorts `lines_` case-insensitively and then calls `RebuildIndex`, which walks the sorted list and keeps the first line per name. "AllowFrom=" sorts ahead of "AllowFrom=10.1.2.3", so the empty value wins even when it comes later in the file. Simply dropping the rebuild after the sort is not enough, because `WriteString` calls `RebuildIndex` again after erasing a line.

So I keep a `fileOrder_` vector of list iterators. It holds the file's lines in order, filled before the sort, and lines added later are appended. `std::list::sort` relinks nodes, so the iterators stay valid and still point at the same lines. `RebuildIndex` walks `fileOrder_` instead of the list. Tagging each line with its original position would work too, but it would change what `lines_` holds and what `Lines()` exposes.

Keeping `fileOrder_` in step is the fiddly part. Erasing an entry must remove its iterator from `fileOrder_` before the list node goes, or the rebuild would dereference a dead node. Appending a new name must push the new iterator. The update-in-place path changes only the string, so the iterator stays. The header comment has to describe the wider set of refusals, and it needs `<cstring>` and `<cerrno>` for `strerror` and `EISDIR`.

Tests should cover:
- A FIFO with no writer returns promptly with a non-empty `LoadError` and `Found()` true.
- A directory and an unreadable file each get a reason.
- A missing file leaves `Found()` false and no error.
- An oversized file is still refused.
- For order, a file with "AllowFrom=10.1.2.3" before "AllowFrom=" reads the address. Clearing that entry makes the next one in file order the one found. A name added afterwards is found, and `Lines()` stays sorted.